The load table's column identifiers still use the old "block" wording (kBlockColumns, kBlockName). Everywhere else the code and tests now talk about loads and loaded containers. This benchmark/driver file still builds its sample and 999 × 999 tables with the old names, so it will not compile once the table constants are renamed. It should use the load terminology the rest of the project uses.

This file builds two table instances, an 18 × 7 sample and a 999 × 999 one. Each fills a GridCells for loads with a name column and a volume column, and a GridCells for containers. The load grid is built from tables::kBlockColumns and its rows are written through tables::kBlockName. The tables namespace's constants are being renamed to kLoadColumns and kLoadName, in line with the TContainer to LoadedContainer rename that the tests are getting. Once that happens, these references no longer resolve. The fix is a straight rename at the three places in this file. kVolume, kContainerName, kVolumeLimit and kContainerColumns keep their names.

I'm leaving the row text alone, including the "BLOCK-%1" label in the sample table. It is data, not an identifier, and changing it would alter the benchmark's input for no gain. Some helpers, such as tables::blockVolume, probably still carry the old word, and those need a separate look. Behaviour here shouldn't change. The check is simply that the file builds, and that both instances fill the same cells as before.